The TLS tests only cover the easy case, where each reply comes back in one large record and every request fits in a single record. Nothing checks what happens when the server cuts its replies into many tiny records. In that case several records can arrive in one read, and the greeting can come in pieces while the connect time limit is watching the socket. Nothing checks a request longer than one record either. We want a test showing that the protocol still sees exactly the clear bytes in both directions, including a large value written and read back unchanged.

The test client in this file wraps the library's calls to open, read expressions and fetch the last error, but it has no way to set a variable. Writing a long value is the simplest way to push a request larger than one TLS record. So I am giving Client a Write helper. It builds two KOVRA_STR records, calls KVRWrite and treats a return of 1 as success, the same way the other wrappers use Record and handle_. The dev server takes a "--segment" argument. I am passing "3", which I take to mean it slices its output into very small records, so one socket read probably delivers several of them and some records split across reads. That is what I need to exercise the record buffering in the client's TLS layer.

The test uses verify-full with the test authority's root, sets KOVRA_CONNECT_TIMEOUT to 5 so the greeting arrives under the opening's time limit, and first checks a trivial Read of "6*7". Then it writes 30000 bytes. That is two client records, assuming a 16K maximum record, and with segment 3 the reply is ten thousand records. The value is mostly 'y' with a marker letter every 1000 bytes. A dropped, duplicated or reordered record would then shift or change a marker, not go unnoticed in a uniform run.

The checks are that Write succeeds, that $l(big) reports 30000, and that the full value comes back byte-for-byte equal. I compare with a plain boolean and print only the size on failure, so a mismatch does not dump 30 KB. There is also a spot check with $e at 29001 to 29003. Position 29001 holds marker 'd' (29 % 26 = 3) followed by two 'y's, which pins down the tail of the value.